The binding tests for qvcfg each build their own scratch directory. Each one also copies the sample configuration, runs the program through the shell and reads back its stderr and exit status. The same boilerplate is probably repeated in the other qvcfg test files, so every copy can drift, and a fix to one does not reach the others. I want the binding tests to use the common qvcfg test setup and run helpers. The behaviour they check must not change: a missing entry point must still end start-up, name the missing piece and exit with status 1.

Today QvcfgBindingTest derives straight from ::testing::Test. In SetUp it makes a temp directory named from the pid and the test name, clears it, copies SAMPLES_DIR into a "config" subdirectory, unsets CNF27310 and points QUAR_RACK at that copy's rack.ini. TearDown unsets QUAR_RACK and removes the directory. The file also has its own Outcome struct and Read helper. ShowWith rewrites one key in qvi.ini and builds a shell command from QVCFG_PATH with -c, -i, show demo.txt and stderr sent to a file. It then decodes the result with WIFEXITED/WEXITSTATUS, using -1 when a signal killed the process. None of this is specific to bindings, and any other test that runs qvcfg needs exactly the same steps.

The plan is a shared fixture header, qvcfg_fixture.h, with a QvcfgTest base class. It owns the scratch directory and the sample copy, and offers Config(), Demo(), Read(), Outcome and a Qvcfg(args) runner that supplies the -c argument and captures stderr and status. The binding fixture then calls QvcfgTest::SetUp() before setting QUAR_RACK, and unsets QUAR_RACK before QvcfgTest::TearDown(). That ordering keeps the environment variable inside the lifetime of the directory. ShowWith shrinks to editing the ini and calling Qvcfg with "-i <ini> show <demo>". I keep the local Write and ReplaceAll helpers because only this file uses them. I also keep the fs alias, which must now come from the fixture header, so I need to check that the header really provides it inside namespace qvi. The sys/wait.h and unistd.h includes can go.

I need to check that the shared fixture does what the old SetUp did. In particular it must unset CNF27310, copy the samples recursively and keep directory names unique per test, or parallel runs could collide. Outcome has to keep the same meaning, with -1 on a signal, because the assertions compare status and search err. I also want the -c argument to still name the copied config directory, not SAMPLES_DIR, since the tests edit qvi.ini in place.

No new tests are needed. The existing cases, such as ACoreLackingARequiredEntryEndsStartUpNamingIt, should still pass unchanged: exit status 1 with the missing entry named in stderr. That shows the shared runner behaves the same as the inline one it replaces.